The game currently writes player data (stages saved in the editor, settings, scores, the log, profiles) straight into the folder it was installed in, mixed in with the shipped files. On a read-only install every write fails. Names with accented letters are stored on disk as raw Windows-1252 bytes. Letter-case matching only covers ASCII letters, so "É" and "é" do not match.

What is wanted instead:
- The player's files live in a separate folder that sits over the game folder. The game reads from both folders but writes only to the player's. The shipped files are never changed.
- If the player folder cannot be written, reads still work and every write fails cleanly.
- Names appear as UTF-8 on disk and as code-page bytes inside the game.
- Folders made by older versions, with raw-byte names, are still found.

Right now path lookup works like this. `FindCaseless` opens a folder and compares each `d_name` to the requested component with `strcasecmp`. That means only ASCII letters fold, and the component's raw game bytes are what end up on disk. A profile called "Café" gets a folder whose name holds the single byte 0xE9. That is not valid UTF-8 on a modern system. A lookup for "CAFÉ" then misses it, because 0xC9 and 0xE9 are not ASCII letters. There is also one root: everything the game writes lands beside the files it shipped with.

For names, I plan to resolve each component in three steps:
- Try its UTF-8 form first.
- Then try the raw bytes, so folders left by older versions keep working.
- Finally do a caseless scan in which each disk name is first turned back into game bytes and compared with a Windows-1252 lower-casing.

The existing `Utf8ToCp1252` is the wrong tool for turning disk names back. It silently drops characters outside the page and stops at truncated sequences, so "日" would collapse to an empty name and match the wrong thing. I need an exact conversion that either succeeds completely or leaves the name's bytes alone. It must also reject over-long forms, so something like C0 AF cannot pose as "/". `strcasecmp` depends on the locale and does not know the code page, so case folding needs its own table. It must cover À–Þ except the multiplication sign 0xD7, plus Š, Œ, Ž and Ÿ.

The overlay is a folders setting holding the game path, the player path, a writable flag and a reason string. Reads look in the player folder and then the game folder. Writes, appends and new folders go only to the player folder. A missing parent folder there is created using the game folder's spelling. So "stage\\level1.txt" lands in player/Stage, and "Data\\…" and "data\\…" both end up in one player/Data.

A few edge cases need care. A write into a folder that neither tree has must fail, not create it. Removal must touch only the player's copies: removing a shipped-only file returns false, and removing a tree leaves the shipped contents readable. Directory listings merge both trees. A player file hides a shipped one whose name differs only in case, so the listing shows one entry rather than two. When the player folder is not writable, every write path refuses, including the atomic writer, append-mode opens, `MakeDirectory` and `RemoveFile`, and the host path for the lock file comes back empty.

The test needs two helpers. One installs a folders setting for the test's scope. The other snapshots a tree so the test can check the game folder never changes.

The overlay test should pin down these cases:
- Case-mixed reads succeed.
- A saved stage hides the shipped one.
- The merged listing sorts "Level2.txt" before "level1.txt".
- Two spellings end in one player folder.
- The log append lands under the player folder.
- Removal only reaches player files.
- The shipped tree is unchanged at the end.
- The read-only case behaves as described above.

A second test covers names:
- A folder the game makes with 0xE9 appears as C3 A9 on disk.
- An upper-case 0xC9 finds it again.
- A raw-byte folder from an older version is written into and not duplicated.
- A name outside the page lists and resolves by its own bytes.
- A rename to Å produces a UTF-8 name.

Finally, a table-driven code-page case should check the exact conversion's accept and reject decisions. It should also check that the output is left untouched on failure, along with a few lower-casing values.